Child windows build their SELECTs by pasting the current child's ID straight onto "WHERE ID=". The ID should travel as a bound value instead, and the tests should check both the statement text and the values that go with it.

Today the vaccination window, health card, child details and printouts all append ChildID as text to "WHERE ID=". The vaccination test compares window.data().sql() against the statement plus child.ChildID. Once the windows pass "WHERE ID=?" together with a QVariantList holding the child's ID, that comparison no longer matches. I would rather bind the value than keep concatenating. Binding keeps the SQL text fixed and lets the driver handle the type. It also removes the ad hoc conversions, such as QString::number(ChildID.toLongLong()) for EMBOLIA_EPIPLEON.

In the test, the expected string should end in "where ID=?", keeping the lowercase "where" that the vaccination load uses. A separate check should confirm that window.data().values() equals a QVariantList containing only id. Comparing the values makes sure the right child is bound, not just any placeholder. The type of id probably needs to match what childId() returns so the QVariant comparison holds. Other tests for the health card and details windows probably need the same adjustment.